Some test sources no longer match the project's formatting style: a few lines in the main-form tests run past the column limit and are wrapped differently from what the formatter produces. The tests should be reflowed to the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In the main-form test file, two statements overflow the line length: one data row in rowSyncByKeyboard_data, the "first Down selects the first row" entry, and the final QCOMPARE in typingChangesNothing that compares toPlainText() against the task statement with "\r\n" turned into "\n". The other rows in that loop fit on one line, so only this one needs breaking. I will wrap the stream chain after addRow and move the QCOMPARE arguments onto a continuation line, as the formatter would. I will not shorten the row description. It is the QTest data tag, so changing it would rename the test row.

The same formatting pass probably touches other files too: a helper header, the accessibility test, and the main form, where the repeated expression that builds object names like "Option1(2)" is also worth pulling into a small designName helper. Nothing here should change behaviour. The existing tests should still pass with the same row names, and a formatter run over the file should now produce no changes.